The logind sleep-inhibitor tests wait on the clock in places where they should wait on an event. `locksAre` sleeps for a fixed time before every check, and the power-source test shows "nothing after deregistration" only by waiting a fixed time for a callback that never comes. Both make the suite slower and give weak proof. There is also no coverage for a logind that refuses the lock after a wake: that refusal should be asked again later, not treated as final. I want these tests to run quickly, to assert what actually happened, and to cover that retry.

The fixture builds its `LogindSleepInhibitor::Options` with `busyRetryMs` at 5 and `failureRetryMs` fixed at 60000. The comment says that within a test only a busy answer is asked again. `locksAre` first calls `runUntil` with a predicate that never holds and a limit of 50, so every call pays that delay. Only then does it poll the mock's inhibitor list, giving logind time to notice closed fds. At the end of the power-source test, `post(true, 300)` expects no callback within 300 ms. A timeout stands in for proof that nothing happened.

The fixed pause in `locksAre` should not be needed. Our inhibitor list in the mock drops an entry as soon as its fd is closed, and the existing `runUntil` poll already waits for the count to match. I will drop the pause and say in the comment that a closed fd is gone at once. I still need to confirm that `MockLogind` really behaves that way. If it only prunes lazily, `locksAre(0)` could pass too early or fail.

For the deregistration check, I want a positive witness instead of waiting for silence. After `power.deregister(r)`, I register a fresh callback that records id -1. Then I emit PrepareForSleep with the normal `post`, which now always uses the default limit, so `limitMs` goes away. Once the new registration has heard the signal, the old one would probably have heard it too, since both hang off the same dispatch. So the total must be exactly five and the last entry must carry -1. This finishes as soon as the event arrives and fails clearly if the stale callback still fires.

The missing coverage is the failure path after a wake. A refusal at start is already tested to fail with logind's reason and leave no lock. After a sleep has been acknowledged, though, the inhibitor should keep asking again every `failureRetryMs`. With 60000 that cannot be tested, so `options` and `start` take a `failureRetryMs` parameter. The default stays 60000, so every other test keeps today's behaviour, and this one test passes 5. I rename the busy test to cover both answers. After the first grant, I loop over `kBusy` and `org.freedesktop.DBus.Error.AccessDenied`. Each time I release the lock as if a sleep was acknowledged, make the mock fail three inhibits with that answer, announce the wake, and expect the lock to return. The answer is printed on failure.

Some edge cases need checking. The initial start still uses `kBusy`, which must not count as a refusal. With a 5 ms failure retry, the three refusals should clear quickly. At the end, `locksAre(1)` makes sure that none of the retries left an extra lock behind. The FD_CLOEXEC check still applies to the final fd. I should also make sure the inhibitor treats an AccessDenied after a wake as retryable. If it treats it as final, this test will expose that.

The tests should pin down four things. A busy or refusing logind after a wake leads to a lock again and to exactly one lock. The lock fd is close-on-exec. A deregistered power callback gets nothing, which is shown by an event that a newer registration does receive. Lock counts reflect closed fds without any fixed sleep.